The transit chart window's four aspect grids do not look the way this window should. The own-chart glyph and distance grids borrow the natal window's drawing. The cross grids take their geometry from the natal grids and their cell drawing from the shared cross helpers. The distance sizes are patched in place. As a result, column widths, row heights, head glyphs and cell text placement differ from the intended transit layout. The star grid's head colour also does not match the window's header colour. Each transit grid should draw with the transit window's own look, consistent with how the profection and return windows now draw theirs.

Today `TZ_TransitChartForm::Build` sets up `Aspect_Grids[0]` and `[1]` through `Natal_Cell` with the `Aspect_Glyphs` and `Aspect_Numbers` kinds. For the numbers grid it copies `Natal_Grid_Geometry` and overwrites the widths to 44 columns of 50 and the row height to 30. `Aspect_Grids[2]` and `[3]` use `Cross_Aspect_Cell` and `Cross_Distance_Cell` over `Aspects_3`, with rows from `Points_1` and columns from `Points_2`. None of this knows the transit window's own fonts, text offsets or head layout. The cross helpers hard-code one font and position and take their heads from the natal grids. That is the root of the mismatch.

The shared cross helpers are being replaced by style-driven square grids: a `TSquareGridStyle` carries width, row height, head glyph and cusp placements, the cell font and position, and whether cells draw before the chart is ready or blank the diagonal. `Cross_Aspect_Cell` and `Cross_Distance_Cell` go away, so this form has to move anyway. Rather than keep the natal path for the own grids and a separate path for the cross grids, I will describe all four with transit styles: one aspect style, plus a distance style for the own case and one for the cross case. Each grid then gets its geometry from `Square_Grid_Geometry` and its cells from `Square_Aspect_Cell` or `Square_Distance_Cell`. The own grids read `Aspects_1` and `Points_1` against itself, and the cross grids keep `Aspects_3` with `Points_1` rows and `Points_2` columns. This matches what the profection window does, and what the return window does for its cross grids. The ad-hoc width and height patch disappears into the style.

The edge cases all live in the style. The own distance grid compares a point with itself, so its diagonal should come out blank, which the profection window used to do by hand. Whether cells show before `computed_` is set depends on `before_ready`. Head cells take `kHeaderColor` as their background. Rows or columns past 43 return empty cells. I also set `star_head_colour` to `kHeaderColor` in the natal state, so the star heads match the fixed colour `setup` applies.

Tests should pin down several things: the 44×44 geometry and the widths and row height taken from each style; header background on row 0 and column 0; a blank diagonal in the own distance grid and a filled one in the cross grid; cross cells reading `Points_1` rows against `Points_2` columns; and the not-ready behaviour following `before_ready`.